The plugin's main classes (the audio processor, its editor and editor content, the headless driver and the UI settings helper) now live in the `mw` namespace. Code that still names them unqualified no longer compiles, and this benchmark file is one of those places. It has to build again against the namespaced classes without any change to what it measures.

This benchmark file refers to `MottlewispAudioProcessor` by its bare name in five places. It is the parameter type of `applySetting`, the `processor` member of `Rig`, the instance built in `BM_CreateAndPrepare`, and both the throwaway `first` instance and the `make_unique` call in `reportInstance`. The class now sits in `mw`, so none of these names resolve. The file already qualifies other project names with `mw::`, such as `mw::kEngineBands`, and reference-engine names with `mwref::`, so spelling the processor out as `mw::MottlewispAudioProcessor` matches the local style.

I could add a file-wide `using namespace mw;` or a using-declaration instead. That would mix with the `mwref` names and hide which engine each type belongs to, which matters in a file that compares the plugin against `mwref::MultibandEngine`. The other test and helper sources I am updating alongside this one, including the instance holder and the editor, thread and MIDI-learn tests, take the same explicit route. Timing, setup and measurement stay exactly as they are. The only check is that the benchmark compiles and links, and that no bare use of the processor type remains anywhere in the file.